Two round-trip gaps in the sample table boxes need closing. A version 1 sample group description with a nonzero default length can hold entries whose real size differs from that length, for example a 'refs' entry read from padded data. Writing such a box produces output that reads back wrongly, so it should be refused with a clear error. A sample table with no samples and no chunk runs should write and read back cleanly. A table that has samples but an empty sample-to-chunk box should be rejected.

In SampleGroupDescriptionBox::writeBox the only check is on the grouping_type length. After it, the full box header, the grouping type and, for version 1, the default length are written, and then the entries. If the default length is nonzero, a reader takes each entry to be exactly that many bytes. So an entry whose getSize() differs from defaultLength corrupts every entry after it when read back. A 'refs' entry with no reference ids is 5 bytes, but it can come from data that declares a default length of 9 with four trailing bytes. I fail loudly in writeBox rather than quietly changing defaultLength, because that field came from the source and rewriting it would hide the mismatch. The check covers only version 1 with a nonzero defaultLength. A zero default length means entries carry their own sizes, so they are fine.

For SampleTableBox I want an empty table to read back with getDecodedSampleCount() of 0. A table whose 'stsz' lists samples while 'stsc' has zero entries must throw "A SampleToChunkBox without entries". The parsing code in SampleTableBox or SampleToChunkBox still needs a look to see where that decision belongs. It has to depend on the sample count, not just on whether the entries are empty.

Tests should pin down the exact messages. They should cover parsing the padded 'refs' box, then writing it and expecting the default-length error. They should also round-trip a default-constructed SampleTableBox and show that the no-runs table with samples is refused.